The colour-hint lookup and its test map item colours to editor lexicon entries through bare numeric indices such as 31, 39 and 48. Readers cannot tell which hint text each colour gets, and any renumbering of the lexicon would silently break the hints. The mapping should read by meaning.

Today TLangCoreData::GetColorHint holds a static QHash from colour to int and indexes EditorLex with that int. Yellow maps to 31, Lime to 32, and so on through Salmon at 38. SeaGreen, SteelBlue and Grey share 39, and Red maps to 48. The test restates the same magic numbers. Nothing ties them to the lexicon layout, so a shifted entry would make both sides drift together while still passing. I am switching the hash value type to TLibraryItem and using the named liHint* items from internal_lang_defs.h, which I now include. The lookup stays EditorLex[size_t(*It)], and unknown colours still return an empty QString.

The three shared-slot colours all map to liHintInvalid. The test mirrors the named table. For every colour it must still check that the EditorLex entry is non-empty and that GetColorHint returns exactly that entry. I should check that each name really matches the old number, for example liHintGlobalDeleted against 48.